Typing a complete date into the date picker, in its M/d/yyyy form, does not reliably end on the date that was typed. The picker edits the month, day and year as separate sections, so what a key does can depend on the date shown before typing began, and the result can differ from what the user spelled. When a user types a whole date from start to finish, the picker should show exactly that date, with the cursor at the end. A day past the end of its month should become that month's last day. This matters because dates are often entered by keyboard, and a wrong date is easy to miss.

Today `keyPressEvent` does some work before passing each key to `QDateEdit`. When `m_afterDigit` is set and the character before the cursor is already a slash, it swallows a typed "/". It also tracks `m_leapDayTyped` around a day of 29. Otherwise the key goes to the base class, which edits whichever section the cursor is in. That section editing is the root of the problem. While the user types, the other sections still hold the old date, so a day or month keyed in can be checked against a month or year that is about to change. The final value then depends on what was shown before, not only on what was typed.

My fix is to keep a record of the keys themselves in `m_typed`. Each single digit or "/" is appended to it, and any other key clears it. After each such key, `takeWholeDate` checks `m_typed` against a pattern for the start of a date. If `m_typed` no longer fits, I keep only its last key, since that key may begin a new date, or clear it if even that does not fit. Once `m_typed` is a full 1–2 / 1–2 / 4-digit date, I build the date myself and call `setDate`, then move the cursor to the end of the text.

I considered reading `lineEdit()->text()` after each key instead. I chose not to, because that text has already passed through the section editing that causes the trouble. The keys are what the user meant.

Some inputs should not change the date. A month outside 1–12 or a day of 0 is ignored. A date outside `minimumDate()`/`maximumDate()` is also ignored, and the normal editing result stands. A day past the month's end is clamped with `daysInMonth`, which matches how the edit treats any date.

The record has to reset whenever typing stops being one continuous run. That means clearing it in `focusInEvent`, and on a mouse press in the line edit. A click moves the cursor, so a line-edit event filter installed in the constructor catches that press. The early-return path that swallows a second "/" has already appended to `m_typed`. It therefore needs its own call to `takeWholeDate`, so a bad run gets reset there as well.

Tests should check several cases:
- "2/29/2024", typed over a date in another month and year, lands exactly on that day.
- "4/31/2024" gives April 30.
- "13/5/2024" leaves the date to normal editing.
- An arrow key in the middle of a date breaks the run.
- A click or a focus change starts the run afresh.
- After a good date, the cursor ends at the end of the text.